The version self-check is copied almost word for word into TSUUpdater, WEventLog and UpdateDlg, each with its own warning text and raw message-box code. I want the check and its warning in one shared place, so each component only supplies its name and version.

Today TSUUpdater::CheckVersion builds a version string, runs it through UpdateGlobals::GetUpdateVersion twice, and calls platform::MsgBox with a "Warning !" text and the literal code 64 if the first result is below the second. WEventLog and UpdateDlg carry the same block, differing only in the component name and version. I am moving the comparison and the message into UpdateGlobals, which already holds GetUpdateVersion and already includes MsgBox. The helper takes the component name and version. There it uses the named note constant from platform rather than 64. That is also why this file can drop its MsgBox and LangTable includes.

Both values still come from the same text, so the comparison behaves exactly as before. Whether that check can ever trip is worth a separate look, but I am not changing what it does here. A malformed version string still makes GetUpdateVersion show its own formatting message. The UpdateGlobals header needs the new declaration. A test should confirm that calling CheckVersion on each component with its well-formed version shows no message box.